Screen reader users get a poor picture of the logo boxes. When a text cannot be stored, the red mark over the box is drawn by a plain child widget, so assistive technology meets it as a nameless control inside the box. A logo box's description can also carry only one thing at a time, so the logo file name shown beside the box cannot be read alongside the "not stored" reason. A box should describe every state that applies, and the mark should not show up as a control.

Right now setFieldMark stores the reason in a dynamic property, kelvoryNotStored, and writes it straight into the box's tooltip and accessible description. fieldMark reads that property back. So a second piece of information, such as the logo file name that setLogoIndicator now wants the box to announce, would overwrite the mark or be overwritten by it. I am putting all of this behind a small FieldStates module. It keeps one sentence per FieldState and builds the description from every state that is set, in enum order. The tooltip gets only the marks, since the logo file already shows in the label beside the box. FieldMarks then just sets and reads FieldState::NotStored, and an empty reason clears that state as before. I no longer need the property constant or the QVariant include. The early return when the reason is unchanged stays.

The overlay is a QWidget child of the QLineEdit, so accessibility exposes it as an unnamed child of the box. I could give it a name, but that would duplicate words that are already in the description. Deriving it from QFocusFrame works because assistive technology passes over focus frames, while the mouse transparency and painting stay as they are. Tests should check that a logo box with both a mark and a file name describes both, with the mark first. They should check that the tooltip holds only the mark, and that clearing the mark leaves the logo sentence in place.